The X11 test suites each carry their own copy of the code that forks an Xvfb server, reads its display number, points DISPLAY at it, and then kills it and restores DISPLAY when the suite ends. The popup smoke test, the terminal test and the backend smoke test all repeat it almost line for line, and the only real difference is the screen geometry. Any fix to startup, timeout or teardown has to be made three times and can drift between the copies. I want one shared way to start a private X server for tests. Each suite should keep its current behaviour: it skips when Xvfb is unavailable, and it can ask for its own screen size.

In this popup smoke test, the anonymous namespace holds a global serverPid and displayName and a StartServer function. StartServer checks that /usr/bin/Xvfb is executable and opens a pipe. It then forks and execs Xvfb with -displayfd on the write end, screen "800x600x24", -nolisten tcp and -noreset, with stdout and stderr sent to /dev/null. The parent polls the read end with a 10000 ms timeout and collects characters until a newline. If it gets nothing it fails; otherwise it prefixes ":" to form the display name. StopServer sends SIGTERM and waits for the child. The fixture saves DISPLAY in SetUpTestSuite, records `started`, sets DISPLAY per test in SetUp, and restores or unsets DISPLAY in TearDownTestSuite.

The terminal and backend smoke tests do the same thing with 1024x768x24. They differ in small ways. The backend test sets DISPLAY inside StartXvfb itself, and ServeForeignClipboard opens the global displayName from a helper thread. The three copies are already slightly out of step, which is the cost of duplication.

I'll put this into a shared XvfbServer class in platform/tests. Its constructor takes an optional screen spec, and the default probably gives 1024x768x24 to match the other two suites. It offers Started(), Name() and UseAsDisplay(), and its destructor stops the server and puts DISPLAY back. Owning the server through a unique_ptr in the fixture ties the process lifetime to the suite: SetUpTestSuite creates it, and TearDownTestSuite resets it. That replaces the separate started flag, savedDisplay string and hand-written restore logic. A gtest Environment would also work, but the suites have different geometries and skip on their own, so a per-suite object fits better.

There is one behaviour change here. SetUp no longer calls setenv before each test. Instead DISPLAY is set once through UseAsDisplay when the suite starts. That should be equivalent, unless some test changes DISPLAY partway through, which should be checked. UseAsDisplay must remember the previous DISPLAY, including the case where it was unset, so the destructor can unset it rather than set it to an empty string. The destructor must also do nothing to the process when the server never started. The pipe-reading loop, the 10000 ms poll timeout and the failure on an empty result should all move over unchanged. This file then drops fcntl, poll, signal, wait, unistd and cstdlib and adds memory. The backend test still keeps poll.h for its own use.

SetUp dereferences xvfb without a null check. That is fine because SetUpTestSuite always constructs the object, even when Xvfb is missing. The user connection now opens xvfb->Name(). In the backend test the server object becomes a namespace-level global so the clipboard thread can still reach Name(). That thread only reads a string that was fixed at startup, so sharing it should be harmless.

No new tests are needed. What has to hold is that the existing smoke tests still pass against a real Xvfb, and still skip cleanly when the binary is missing. This file should keep its 800x600 screen, because its popup coordinate math probably depends on that size. DISPLAY should end up unchanged once the suite finishes.